When a material library file in the start-up directory exists but cannot be read, the library editor opens it as an empty library. If the user saves, that empty or new library silently overwrites the damaged file, so whatever the user had is gone for good. Saving over a damaged library should first keep a copy of the old file beside it, and it should not fail silently.

Right now the constructor tries LoadMaterialLibrary on FilePath(). On failure it falls back to an empty MaterialLibrary under the kind's caption. Save() then calls SaveMaterialLibrary unconditionally, and that overwrites the file. The editor doesn't distinguish "no file yet" from "file there but unreadable", so a damaged file is treated like a missing one and replaced. I'll record that distinction at construction by checking std::filesystem::exists with an error_code, so a filesystem error just reads as not damaged, and remember it in fileDamaged_.

In Save(), when the file is damaged, I read its raw bytes with ReadFileBytes and write them atomically to BackupPath(), which is NAME.mat.bak in startDir_. If the read fails, or the write reports a failure, I show an error through LibrarySaveFailureText naming the backup path and return false without touching the original. Only after a successful save do I clear the flag, so later saves of a now-readable file make no new copy and the first .bak survives. Asking the user whether to replace is the dialog's job, so the editor exposes FileDamaged() and BackupPath() for it. Tests should pin down these cases: damaged bytes end up in the .bak, the library reads back with one record, a second save leaves the .bak unchanged, and a readable file of another kind is not flagged as damaged.